The Smart Scan clean confirmation lists items by their path names alone, and those names are worked out on the GUI thread when the box opens. The list should instead show owner-aware names ("whose and what"), the same names the other cleaning lists and cleanup history show. The naming should be done off the GUI thread.

Today DashboardView::confirmClean gathers the urls of allCleanableItems itself and passes them to engine::distinctItemNames, all on the GUI thread. The other cleaning lists are moving to the names ItemOwners gives, and that lookup is probably too costly for the GUI thread. So the scan's run step will fill a new itemNames field in SmartScanResult from makeItemOwners()->names, in allCleanableItems() order, after the scan itself. I am giving SmartScanResult an allItemNames() accessor so the view never has to judge whether those names can be trusted.

The edge case is a result whose itemNames is empty or out of step with the items, for example a result built somewhere other than run, or a list that has changed since. In that case allItemNames falls back to distinctItemNames over pathsOf(items), so the confirmation always gets one name per item. The check has to be an exact size match with allCleanableItems(). Tests should cover both cases: names the scan gave come back unchanged and in order, and a missing or mismatched list gives the path-based names.